The screen shows text upper-cased, but the search is case-blind only by case folding, so the two can disagree. A letter typed in a search should find the same letter written in its upper case, and the reverse. The dotless ı in particular upper-cases to I, yet the search does not take it for i. There should also be a UTF-8 upper-casing helper that the screen and tests can share.

Today Utf8CaseFold walks the text. It handles ASCII directly and sends every other character through utf8proc_decompose_char with UTF8PROC_CASEFOLD and UTF8PROC_DECOMPOSE, so ö written as one character and ö written with a combining mark compare equal. Case folding and upper-casing mostly agree, but not for U+0131. The dotless ı folds to itself, while its upper case is plain I. On screen "ı" and "i" both show as I, yet the search keeps them apart. Before touching the fold, I map ı to i. I do not rework the fold as a whole: decomposition still matters, and the odd cases are few.

I also add Utf8Upper. It decodes with DecodeUtf8, maps a to z by hand, and sends other characters through utf8proc_toupper and AppendUtf8. Where Utf8SequenceLength reports 0, meaning the bytes are not a valid sequence, it copies them through unchanged, so a stray 0xFF survives. ß upper-cases to ẞ (U+1E9E) this way. That is worth pinning in a test along with ı to I and ö to Ö.

The test should loop over the Basic Multilingual Plane and skip surrogates and zero-width marks, because the marks would join the leading "x". For every character whose Utf8Upper differs from the character itself, the pattern from the letter must find the upper-cased text, and the pattern from the upper case must find the letter, both at column 2 after an "x". The test should also assert that more than a thousand letters are checked, so an empty table cannot pass. The header probably needs to declare Utf8Upper, and the test needs the cp437 and unicode_text headers for CellWidth and AppendUtf8.